The required-key tests for the INI reader run as a value-parameterized suite. Every RequiredCase becomes its own registered test, which means a PrintTo overload, a fixture class and an instantiation with a name generator all have to be kept around just to walk a small table. Sibling test files are dropping the same pattern. I want these cases checked in a single plain test that loops over kRequired. Coverage must not shrink, and each failure must still say which case it came from. That keeps the test file simpler and makes it match the rest of the suite.

At the moment IniReaderRequired is a TestWithParam<RequiredCase>. INSTANTIATE_TEST_SUITE_P feeds it kRequired and names each instance from c.name, and a PrintTo overload prints the case name. The body builds a Sub from c.text and makes a Reader with a "p: " prefix that logs into an ostringstream. It then registers one required key "k", choosing a bool, a string, an AddressType with kTypes, or an AddressType with 0 depending on c.kind. After that it checks the parse result, the flag returned by add, the stored value as a string, and the exact log text. The logic is fine. The cost is the scaffolding, since three separate declarations exist only to enumerate one table.

I'll replace the whole thing with one TEST(IniReader, Required) that iterates kRequired and puts SCOPED_TRACE(c.name) at the top of the loop. With the trace, every EXPECT failure still carries the case name, which was the only real benefit the parameterized names gave. I could instead stream "<< c.name" onto each expectation, as the simpler one-line parse test does. There are four expectations here, though, so the scoped trace is tidier, and it matches the loop style used for the ED137 pack and unpack tests. Every per-iteration object has to be declared inside the loop body: the Sub, the log stream, the reader, and the b, text and type targets. A fresh reader per case keeps one case's log or registered keys from leaking into the next. The body has no early return or ASSERT, so the loop always reaches every case.

The checks stay the same. They compare the parse result and *flag to c.ok, the stringified value to c.value, and log.str() to c.log, including the duplicate-key message with its line numbers. The string-value computation can be folded straight into the EXPECT_EQ. PrintTo is no longer needed and goes away, and nothing else in the file should depend on it.